The wallet bridge benchmark compares a bridge call against starting the same interpreter with "-c pass". The comparison is unfair on machines that set PYTHONDONTWRITEBYTECODE, such as the shared build machines. There, every bridge call compiles the bridge's Python modules again, and the "-c pass" floor never pays that cost. The benchmark should measure the runtime as it runs when installed, with its bytecode already compiled, so the overhead figure means something.

Today the benchmark times the interpreter search with and without VELMORA_WALLET_PYTHON. It then builds a VelmoraWalletBackend and alternates project calls with the floor. If PYTHONDONTWRITEBYTECODE is set, Python never writes .pyc files on import. So each bridge child recompiles the modules under the runtime's python and sdk/python directories, and the project time includes compile work that an installed runtime never does.

I could unset the variable in the backend's environment. That would change what is being measured, because the floor and the call are meant to share the same environment. Instead I compile the bytecode up front. Right after the search timing, I run the already-resolved interpreter (named) as a separate QProcess with "-m compileall -q", pointed at root/python and root/sdk/python, with the working directory set to root. I give it a 120000 ms wait. Compiling explicitly writes the caches even when the variable is set, and the later calls can then read them. If compileall times out or exits nonzero, I print an error to stderr and return 1, rather than report numbers that still include compilation. This needs QDir. I also add a header comment explaining why the step exists.